The export and import dialogs call the saved set of choices a "specification": the buttons read "Save Specification..." and "Load Specification...", the file pickers list "Export Specifications"/"Import Specifications", and errors speak of "The specification ... could not be saved". Users think of this saved set of format, file, title line and columns as a reusable template, and the word "specification" confuses them. Everything the user sees should say "template" instead. The file names offered (SMExport.SME, SMImport.SMI) and the .sme/.smi extensions should stay as they are.

Today the dialog header pulls in results/ExchangeSpecification.h. It exposes Specification() and Apply(const ExchangeSpecification&), the slots SaveSpecification and LoadSpecification, and the buttons SaveSpecBtn and LoadSpecBtn. Behind them, SaveExchangeSpecification and LoadExchangeSpecification write and read an ini file under an "Export Specification" or "Import Specification" section. The word is the only problem. The behaviour is fine, so this is a rename and nothing more.

I could change only the visible strings and keep the internal names. But then the code would describe one concept under two names, and the tests, which reach the buttons through the form's members and check the picker captions, would mix the two as well. So I rename it through the whole chain. The header moves to results/ExchangeTemplate.h and the type becomes ExchangeTemplate. The functions become SaveExchangeTemplate and LoadExchangeTemplate, the form gets Template(), SaveTemplate() and LoadTemplate(), and the buttons become SaveTemplateBtn and LoadTemplateBtn with matching object names. The filter function becomes TemplateFilter, the button texts become "Save Template..." and "Load Template...", and the error messages say "The template". The local variable spec becomes choices, because "template" is a C++ keyword. The file names and the .sme/.smi extensions stay.

The ini section name is the one place where the rename touches stored data. Section() will return "Export Template" or "Import Template", so files saved before this change carry the old section name. I need to check how LoadExchangeTemplate treats a file whose expected section is missing. Probably it finds no format there, and I should decide whether old files still load or fail with a clear message. The UI test that saves and reloads an export template pins down the new captions "Save Template" and "Load Template", the button members, and a round trip through SMExport.SME.